Searching for a named child with FindNext gets slower as siblings are added, because each candidate is compared by its extracted element name. Name lookups should match on the tag as stored, with no per-candidate name extraction. Results must stay exactly the same, and similar names like "item" and "items" must still be told apart.

FindNext walks the sibling chain from current_, or from the parent's firstChild, and tests each candidate with ElementName(candidate) == name. That means ElementName runs for every sibling the walk reaches, even though most of them will not match. ElementName probably scans for where the name ends, which is wasted work on a rejection. I can answer the question directly on the stored document instead. The view starting at element.start + 1, of length startTagLength - 1, begins with the element's name. So a match means that view starts with name, and then either ends right there or has a character in xml_detail::kNameEnd next. That is probably whitespace, '/' or '>', but I still need to confirm it. I am adding this as a private HasName and declaring it in the header beside ElementName.

The boundary check is the key case. Without it, "item" would match "items" or "item-x". The empty-name case already short-circuits before this check, so it keeps matching any element. Tests should cover several things: a prefix-named sibling that is skipped, a tag with attributes, a self-closing tag, and a tag with whitespace before '>'. They should also confirm that current_ and parent_ update exactly as before.